The report's JSON output is built by hand as wide text, using a home-made string escaper, and the tests read it back with their own small JSON reader. I want the JSON to come out as UTF-8 directly from a proper JSON library. The field names and the README's documented order must stay the same. Odd text such as quotes, backslashes, control characters and non-ASCII must still round-trip.

Today the header declares FormatJson as returning std::wstring, the same as FormatText. It also exposes JsonString, which escapes quotes, backslashes and control characters and leaves non-ASCII as is. The program then encodes either output to UTF-8 in Write. Keeping a hand escaper and a test-only reader in step is fragile. A real library already produces UTF-8 and handles the escaping.

So FormatJson will return std::string holding UTF-8, and JsonString stops being public. The header comment needs updating to say the text is wide while the JSON is UTF-8 already. Callers must change. The report program gets a Write overload for bytes, and its ternary over the two formats becomes an if, since the branches now have different types. The integration tests switch to parsing the output with the library.

Tests should pin the exact escaped form of an awkward TRAY_FILE value: \", \\, \n, \u0001, \u001f and raw UTF-8 bytes. They should check that value reads back unchanged. They should also check the top-level members appear in the README order, which means an ordered_json in the test.